The dialog editor tests carry their own helper that reads a control's position and size out of its x, y, width and height fields. The editor code has an identical private helper tucked inside its placement code. The two copies can drift apart: if the editor's idea of a control's rectangle ever changes, the tests would keep checking against their own version and could pass while the editor misbehaves. The tests should measure controls with exactly the same rectangle logic the editor itself uses, and there should be one definition of it.

Right now two functions do the same thing. The test fixture header has an inline RectOf that builds a UnitRect from control.x, control.y, control.width and control.height. The editor's placement source has a file-local ControlRect with the same body, used near DrewOut and SizeSurfaceTo. Neither knows about the other, so there is no single definition of what a control's rectangle is.

The real cost shows up in the tests. Every assertion on a designed control's rectangle, whether placement of standard tools, a library control drawn out, a drag move with undo and redo, grid snapping, sizing by each handle, or arrow-key nudging, compares against RectOf. If the editor's conversion changes, say to account for something other than the raw fields, the tests would still be comparing raw fields and would not catch a mismatch between what the editor computes and what they check.

I want one shared definition. The editor's copy is the natural one to keep, since it is the name the production code already uses, so I pull ControlRect out of the placement source into a small geometry header, DesignGeometry.h, that both the editor source and the test fixture include. Then I delete RectOf from the fixture and delete the local ControlRect from the editor source. The alternative, keeping RectOf in the tests and having it call into the editor, would preserve a second name for the same idea; and leaving the editor's copy file-local makes it unreachable from tests. Moving it out once and using the same name everywhere is simpler.

In this test file that means swapping every RectOf call for ControlRect. The expected values stay exactly as they are: the placement test still expects x, y and the tool's default width and height; the library-control test still expects 20, 30, 100, 14; the drag test still expects 18, 26 and 78, 26 with the unselected third button at 130, 10; the snap test still expects 16, 16; the handle cases still undo back to 70, 10, 50, 14. Since the body is identical, none of these should change. The equality operator for UnitRect stays in the fixture, which is fine as long as the header doesn't also define one; I should check that DesignGeometry.h declares only the function and that nothing else in the project defined its own ControlRect, which would now clash.

I also need to make sure the shared header's linkage is right: if ControlRect is defined in a header it must be inline, or declared there and defined in one source file that both the editor and the test binary link. I'll check how the test target is built so the symbol resolves. Any other source that had its own copy of this conversion is worth a search too.

For testing, the existing geometry tests are the pin: they already cover placement, drag moves, snapping, every resize handle, and keyboard moves, and after the switch they exercise the editor's own conversion rather than a parallel one. They should pass unchanged with the new call name, which is the evidence that the consolidation did not alter behaviour.